The interpreter's public header no longer matches what the interpreter does. Its overview does not say which parts of the Pascal dialect work, what the sandbox and its limits cover, or how numbers become text. Host code cannot build a script value straight from a size_t or uint64_t. Integer values do not know whether they came from a 32-bit or an Int64 variable, so shifts and hexadecimal output cannot follow Delphi. A host cannot give a class's parent as a class it already holds. The comments on lookup order, depth limits and host exceptions are out of date.

Right now the header sums up the dialect in a few sentences: a unit or a program, case-insensitive identifiers, a sandbox, and a step limit and depth limit. Someone writing device specifications cannot tell from that whether typed constants, dynamic arrays, exception classes, forward declarations or "is"/"as" are supported. They also cannot tell what is left out, such as records, with, goto and pointers. I want the overview to list the supported language and the exclusions plainly. It should also say that the step limit counts work on long texts, lists and arrays, and that texts, lists and arrays have a size limit. Output also needs to be spelled out: FloatToStr and Format always use "." and ",", whatever the user's locale, and TStrings.Text ends its lines with a line feed. Scripts compare these strings, so the behaviour has to be written down.

TPascalValue has constructors for int, long, long long and unsigned, but none for unsigned long or unsigned long long. Host code that passes a size_t, such as a container's size(), therefore has no exact match. The call either fails to compile as ambiguous or needs a cast at every call site. I am adding both unsigned constructors and casting to int64_t. A value above the int64_t range wraps around instead of being checked. That fits how the runtime already wraps integer arithmetic, but the tests should cover it.

Shifts and hexadecimal output depend on how wide the integer's storage is. In Delphi, "1 shl 31" on an Integer gives a negative number, and on an Int64 it does not. A computed value does not have a declared width at all. The value currently holds FKind and FInt, but no width for the integer. I am adding a small FIntWidth field: 0 for a computed value, 32 for a variable of up to 32 bits, and 64 for an Int64 variable. The runtime also sets a high bit in this field to mark unsigned 32-bit storage. Shift then uses the 32-bit or 64-bit path depending on this width. I chose a field on the value because a separate type tag would have to travel with every assignment anyway. I still need to check that assignment to a typed variable sets the width and that arithmetic resets it to 0 when two operands disagree.

TPascalAdapter::AddClass finds the parent by name, and only among the classes the adapter can see. A host that holds a TPascalClass from another adapter has no clean way to derive from it. So I am adding an overload that takes the parent as a class reference. The comment on TPascalClass also needs to say what scripts actually rely on. Every class inherits TObject's Create, Free, Destroy and ClassName. When a host exception escapes uncaught, EPascalRuntimeError carries it as the inner exception. The foundation's EConvertError and its kin keep their class names. TPascalObject needs a warning as well: objects of exception classes that a script declares must not outlive that script, because the class belongs to the script.

Two comments on TPascalScript are wrong. The constructor comment says built-ins are looked up before the adapter. The actual order is the script's own declarations, then the adapters, then the built-ins, so a host routine can replace a built-in. The depth limit comment says it also limits nesting in the text. In fact text nesting is fixed at 256 levels, and deep calls also stop when they would use more than 2 MB of the machine stack. I should check in the resolver and the parser that both statements hold before I write them down. Splitting the Kind enum onto separate lines and shortening DataAs is only formatting.

Tests should pin down several things. Building a value from a size_t must compile and give the expected integer. "shl" must behave differently on an Integer variable and an Int64 variable, and IntToHex must do the same. A class registered with a parent reference must inherit its parent's members and pass "is" checks. A host routine with the same name as a built-in must win. An uncaught host exception must appear as the inner exception.